The Picture Options dialog can only pick which frames Start Conversion writes by a single "Every Nth frame" number. Users who want the keyframes only, the first frame of each shot, or the sharpest frame out of every N cannot ask for that. The dialog should offer a choice of which frames to write: every frame, every Nth, keyframes only, the first frame of each shot, and the sharpest of every N. The N box should apply only where N means something, and the explanation should say what the current choice writes.

Today the dialog takes a plain uint32_t `every` and keeps it in `m_every`. It builds a form row with a spin box ranged from 1 to INT_MAX, seeded from `every` clamped to INT_MAX, and puts one fixed explanation under it about writing the starting frame and then every Nth. `accept()` reads the spin box back into `m_every`. That single number is the whole model, so no other way of picking frames can be expressed. The header and the tests use `Every()`, and the rest of the project feeds the dialog from `settings.every`.

The conversion side is gaining a way to choose frames: a `RunFrames` with a `which` of type `WhichFrames` and an `n`. So the dialog should take and return a `RunFrames` and not a bare count. I'll replace the constructor's `every` parameter, store `m_frames`, and have `accept()` set both `m_frames.which` from the combo index and `m_frames.n` from the spin box. `Frames()` takes the place of `Every()`, and the callers and tests that build the dialog with `1` now pass `RunFrames{}`.

For the controls, I want a "Frames" group below both columns, so the longer explanations can run the full width of the dialog. Inside it goes a combo labelled "&Which frames:" next to the N spin box labelled "N (fra&mes):", each label buddied to its control, with an explanation label underneath. The combo's items go in the same order as `WhichFrames`, so the index is the choice and no item data mapping is needed. That does tie the item order to the enum, so the comment should say so. A stored `which` outside 0..`kWhichFramesCount` falls back to index 0. I'll clamp N with `std::clamp` to 1..INT_MAX, because a stored N above INT_MAX would otherwise turn negative when cast to int.

`FollowFrameChoice()` runs once at construction and again on every `currentIndexChanged`. It enables the N box only when `RunFrames::UsesN` says the choice takes N. I disable the box but don't reset it, so N is kept whatever is chosen, and switching back restores the old value. It also rewrites the explanation for each choice. Keyframes notes that the choice relies on the file's index, and that a file without one can't be converted this way. Shots names the cut threshold. Rather than hard-coding the number, I'll take it from `media::analysis::kSceneThresholdDefault` so the text can't drift from the analysis, which is why the analysis thresholds header gets included here. Shots and Sharpest both add that every frame is looked at, so the count of stills is known only at the end. Every text ends with "Each still keeps its own frame's name.", as the old one did.

Edge cases: the switch covers every enum value and leaves `text` empty for anything else, which can't happen because the combo index is already bounded. Choosing a frame mode doesn't touch the still-size label, so that doesn't need recomputing.

Tests should pin down several things. The combo lists its entries in enum order. The N box is enabled exactly for the choices that take N, and it keeps its value across switches. The explanation changes with the choice, and the Shots text contains the threshold. `accept()` returns both `which` and `n`. An out-of-range stored `which` shows as "Every frame". The existing round-trip test in the main dialog should now set `FramesBox` as well as `EveryBox`, with a non-default choice such as Sharpest with 25, so that remembering the setting is actually exercised.